Outline refinement is slow on windows that hold many small blobs. Each blob's outline is refined against the whole grey window, and every round (up to six) of the level search rescans the entire window several times: distance, histograms, labelling, hole filling, bounding box and comparison. A crowded window therefore costs roughly blobs × rounds × window size. I want refinement to cost in proportion to the outline and the blobs that meet it, not the window. The refined outlines must come out exactly as they do today, including which blob wins a tie.

Today RefineOutline copies the region into a window-sized mask `cur`. Each round then works on the full W×H window. It runs DistanceToMask over the whole window and builds the skin and mole histograms from every pixel. It thresholds every pixel into a TQROIL and labels it with TRegionScan, counts overlap per label, picks the best, and runs FillHoles4 over the window. Finally it scans the window for area and bounding box, compares the result with `cur` pixel by pixel, and copies it back. After the loop it scans the window once more to find the final box. All of that is O(window) per round, even for an outline a few pixels across.

Almost all of this work is local. Only pixels within `guard` of the outline have `dist <= guard`, and they lie in the outline's box grown by the guard. So I can keep the outline's box `cx0..cx1`/`cy0..cy1` up to date and run DistanceToMask on a crop of that grown box. The skin histogram is every free pixel at or above `mid`, minus the near ones. I compute a histogram of all free pixels once, before the rounds. Each round I take the levels at or above `mid` from it and subtract the free, near pixels at or above `mid` found inside the crop. Because `mid` changes between rounds, the cut has to be applied per round, not baked into the stored histogram. One thing still needs a look: that DistanceToMask gives the same capped distances on the crop as on the full window. That should hold since every mask pixel lies inside it, but it depends on how the distance propagates.

The only blob that can win is one that overlaps the outline, so labelling the whole window is wasted. Instead I flood 8-connected blobs of pixels below `level`, seeded only from outline pixels, and record each one's size, overlap, box and smallest storage index. A per-round stamp (`round + 1`) avoids clearing buffers. The tie rule needs care. The old loop keeps the first label with the maximal positive overlap, and TRegionScan probably numbers labels in storage order of their first pixel. I choose on overlap and break ties by the smallest first index, which should give the same blob.

Hole filling can be confined to the winning blob's box. Everything outside that box is unset and joined to the window edge. A 4-connected unset component inside the box is therefore a hole exactly when it does not reach the box's edge. A flood from the box border leaves only the holes, and filling never grows the box. That means the window-edge test and the final outline box can use the blob's box directly. The "same outline" test becomes equal area, equal box, and equal pixels inside it. Copying the result back means zeroing the old box in `cur` and writing the new one.

Other pieces fall away: the thread_local TRegionScan and queue, the TQROIL `next`, and the final whole-window box scan. I add an `at` helper for column-major indexing and a Blob record. The free histogram is still one pass over the window per call. I accept that because it happens once per call, not once per round.

A test should run the old whole-window version and this one side by side on synthetic and real windows, and require identical outlines and return values. It should cover many small blobs, two blobs tied on overlap, blobs with holes, including holes that touch the blob's box, and outlines near the window edge with `mayTouchWindow` both off and on. It should include cases that stop early: too few skin pixels, an area blow-up, or an unchanged outline. A timing check on a crowded window should show the per-blob cost no longer scales with window size.